The app test file no longer matches the project's formatting style. One include sits out of alphabetical order, and a long log-message expectation in the failed-save test is wrapped awkwardly. It should be brought in line with the formatter so that format checks pass and future diffs stay clean.

This is a formatting-only cleanup. In the include block, "as_user.h" comes after "platform.h", which breaks the alphabetical order the formatter enforces. It belongs first, before "commands.h". In FailedSaveKeepsTheChangeAndSaysWhy, the EXPECT_NE call chains .find on read_text(data() / "kernwell.log"), and the split string literal trails far to the right. The formatter's preferred layout breaks before .find and indents the two literal pieces under it. The expected substring must keep exactly the same characters: " error: could not save the library: cannot " followed by "create a file in ".

I am not changing behaviour. The assertions, the compared text and the std::string::npos check all stay as they are. Reordering the includes should be harmless, since "as_user.h" probably does not depend on the headers it now precedes. That still needs a check by building. No new test is needed. The existing suite and the format check confirm the result.